Several C++ sources in the routes area, including the save-request tests, the result-route tests, the request-body reader and its fuzz harness, have lines longer than the project's column limit. Some array initialisers are also packed in hand-aligned columns that the formatter would not produce. The formatting check therefore fails on these files, and every later edit near them picks up unrelated whitespace noise. Please bring these files in line with the project's formatter settings so the check passes. Behaviour, test cases, literals and messages must stay exactly as they are.

The save-request test file checks `is_json_media_type` and `extract_save_request`. Its content is correct, but several of its lines run past the formatter's limit. The `accepted` and `refused` arrays of content-type strings are packed several to a line, and `refused` uses hand-made column padding. One case in the well-formed-bodies table carries a long raw-string JSON body plus two more fields. The 422 expectation builds its message from a long literal and `c.reason`. The bodies holding bytes that are not UTF-8 sit on one line, and the `for` over the two optional media types is long too. The other files have the same problem: the result-route tests, the reader with its `DATA_PREFIX` constant, its SAX overrides and its `parse_error` override, and the fuzz harness with `CONTENT_TYPES` and `is_tchar`.

There is no bug here, only drift from the formatter configuration. I could hand-wrap just the worst lines, but the check compares whole files against the formatter's output, so a partial fix would still fail. It would also leave the hand-aligned columns in `refused` and `CONTENT_TYPES` open to being reflowed differently by the next person. I will run the formatter over each file and take its output as it comes, without tuning it by hand. I will even keep its odd layout of `struct stat here {` with `}, there{};` on the next line in the result-route test. Re-aligning that by hand would just be undone on the next format run. Where the formatter breaks a braced list, it puts one element per line in the media-type arrays and uses column packing in `CONTENT_TYPES`. I accept that as the canonical layout.

The edge cases are mostly about literals. The raw-string JSON bodies, the strings with embedded bytes like `\xff` and `\xc3`, and the `std::string("\0.mp3", 5)` path with its explicit length must come through byte for byte. I need to confirm the formatter moves whole literals to new lines and never splits or joins them. Splitting the escaped-byte strings could change which bytes adjacent literals form, and changing the NUL-path literal would break the test's point. The message constants, such as the 422 prefix in the test and `DATA_PREFIX` in the reader, must keep their exact text, since the tests compare against them character for character. The `if`/`else if` chain in the reader's missing-field logic becomes braceless statements on their own lines. Its meaning is the same, but I will check it reads clearly.

Nothing else should need to change. There are no new identifiers, no API changes and no build changes. If other files in the tree also exceed the limit, they probably need the same treatment before the check goes green. I will run the formatter check over the whole project rather than assume these files are the only offenders.

No new test is needed, because behaviour is untouched. The existing suites pin it down: the media-type table, the well-formed and wrong-shape body cases with their 422 reasons, the 400 syntax cases with UTF-8 reasons, and the result-route save and refusal cases. They should all pass unchanged, and the fuzz harness should still build. The real guard is the formatter check itself. Once it passes, it keeps these files from drifting again.